The setup tests check too little. The serial-port test starts with the system on no port at all, so it never shows that a system moving from one COM port to another closes and frees the old one first. The TCP test has only one other system and looks for a single warning, so it would still pass if the same warning also fired for systems that share only the host or only the port. Nothing checks that a system switched off may be saved without a port. These cases need pinning down.

The apply-setup tests drive the setup code through a recorded session whose calls list every action taken: questions asked, ports closed and opened, panels changed. SerialSystemInTheProgramsOrder compares that list in full, but system 1 starts with no port assigned. So the full-order check says nothing about what happens to a port the system already holds. MovingToTcpFreesTheOldPortAndConnects does start from a held port, COM3, and shows it is closed and freed. Its conflict check, though, only asks whether the expected warning appears somewhere in the calls.

For the serial case I give system 1 COM 5 and mark that port as open and assigned to it. Then "close COM5" has to sit in the exact sequence, right after the confirmation question and before the new port's settings and open. I also check that Comports[5].AssignedSystem goes back to 0. Placing the close in the full list pins the order, not just the presence. I am assuming the setup code already closes the old port before it configures the new one. If the run disagrees, the code needs a look, not the expectation.

For the TCP case, one matching system cannot tell an exact host-and-port comparison from a looser one. I set up three other TCP systems, 2 to 4. System 2 has 127.0.0.1 with 8040, which matches. System 3 has the same host but 8041. System 4 has 8040 but host 127.0.0.2. I then gather every call that starts with "ask Warning" and require that the gathered list holds only the system 2 message. An extra warning, or a warning naming system 3 or 4, fails the test. Calling session.has would not catch that. The other checks stay as they are: the closed COM3, the freed port, the connect call to 127.0.0.1:8040, and UseTCP being set.

In CheckSetupValues.RefusesBeforeAnythingChanges I add a case where a valid setup is turned off and its comPort cleared. It must pass the check with "ONLINE", giving std::nullopt. A missing port should only matter for a system that is switched on. I reset v from ok first, so earlier changes in that test do not leak into this case.

Related tests in other files get tightened the same way. The IP history test now compares all ten kept entries, not just the first and last. The position-sentence test now loops over GGA, GNS, GLL and RMC instead of checking GLL alone. Together these should leave each rule checked across all its cases, not at a single point.